The code's brace placement is inconsistent with the formatting the project wants. Function definitions put the opening brace on its own line, while control blocks such as switch keep it on the same line. Other layout choices also differ from what the formatter now produces, such as include order, how long expressions wrap, and how long initializer lists break. The whole codebase should be brought into line with the agreed formatting, so that running the formatter produces no further changes. Behaviour must not change; the point is to keep reviews free of layout noise.

In this file, every function definition puts its opening brace on its own line. That covers twoOffThreshold in the anonymous namespace, makeThrow, checkThrow, determineSpeeds, determineMaxThrows and speedOf. Meanwhile the switch inside speedOf already keeps its brace on the same line. The mismatch comes from the style configuration breaking braces after function signatures. I want attached braces everywhere, so each definition gets its brace at the end of the signature line. Multi-line parameter lists work the same way, with the brace after the closing parenthesis.

I could hand-edit only this file. But the formatter setting is the real source of the mismatch, so I'll adjust the style and reformat the whole tree in one pass. That touches the game state's clearGame and countersOf, the results and yardage code, the play type helpers, the CSV writer, and the simulation driver. Reformatting also moves other things. In the simulation driver, QTime now sorts after QTextStream. Some long assignments wrap at different points. The long braced initializer list in gameCsvLine goes to one element per line, which is noisy, but I accept it rather than hand-tune. Comments, such as the one above twoOffThreshold about the two-off chance, stay as they are.

Nothing semantic moves, but I still need to look over the wrapped expressions to confirm operator grouping is unchanged. The best check is to build and run the existing tests. A seeded simulation run should give an identical CSV and summary output before and after. Running the formatter again afterwards should leave every file untouched.